When the integral's limits reach past the visible window, or a curve between them runs above or below it, the shaded area is drawn with device points far outside the plot. Coordinates can get very large and the shading can spill past the plot's edges. The shading should cover only the part of the area the window shows: limits cut to the window's sides, curves cut at its top and bottom.

Today IntegralShading takes its 250 samples from SampleIntegral, which always runs from the lower limit to the upper one, and it maps every fy and gy straight through XToDevice and YToDevice. So a limit far off the window, or a curve far above or below it, turns into device points well beyond the plot. I'll give SampleIntegral an inWindow flag, defaulting to false so IntegralValues keeps sampling the full limits. With the flag set, it samples from the smaller limit, raised to at least xMin, to the larger one, lowered to at most xMax. If that leaves nothing, meaning the from < to test fails (NaN included), it clears f and g so the shading comes out empty. Clipping in x this way also puts all 250 samples into the visible part, which is better than dropping points after the fact. For y, I clamp each value to yMin..yMax before mapping, so a polygon that runs off the top lies flat along the edge.

I'm also declaring InWindow and ClipToWindow for segments, which I think the tangent drawing will use. Tests should pin down four things: limits given in reverse order, limits entirely outside the window giving no polygons, limits partly outside starting the shading at the window's edge, and a curve above yMax producing points at the top edge.